Journal lines can sit at month position 15, the interim-closing slot, in books that close no interim (interim_closing 0). Nothing refuses them today, so every reader by month position takes them in. Such books should be refused on open, naming the offending row and the rule it breaks.

JournalDatesKeepMonths reads period_start, period_end and closing_day from data_sets and then checks each line's month position against its entry date. It never looks at interim_closing. A line at position 15 in books without an interim therefore passes, and the totals count it. The ClosingSlots test even posts at 15 for a year with interim 0 and expects the 100 to be counted. I will also read interim_closing. When it is 0, I will query journal_lines for any row with month_pos = 15 and report the first one through StateBroken, keyed by txn_no and line_no, with a plain message. I will add the rule to kRules as an OWN_CHECK so the rule table lists it.

A single LIMIT 1 query is enough, and it is cheaper than threading the condition through the per-month seeks. A non-DONE step returns false, the same as the other queries. The ClosingSlots case for interim 0 must stop posting at 15, and its expected sum drops to 1 + 10 + 1000. In the refusal table I add a case on demo-corp2 that sets month_pos 15 on data_no 6, txn_no 21. It should pin the full message, including row line_no 1. That case probably relies on demo-corp2's data set 6 having interim_closing 0, which still needs checking.